Asking a voice to speak text in a script it does not know, such as Cyrillic or Chinese with an English Flite voice, gives silence with no hint of why. Callers need a way to tell beforehand whether a voice, or the default voice, can speak every letter and digit of a text, so they can warn the user or pick another voice.

Today SpeechEngine::speak resolves the voice inline. It splits the token id at the first colon, matches the part before it against each backend's key, and hands the rest to that backend. It throws "Class not registered" when no backend matches. Nothing lets a caller ask about script coverage. I add speaksAll to the engine and give each backend a way to answer per script, with a default of true so backends that don't override it stay permissive. Flite overrides it to accept Latin, Common and Inherited only. The Common and Inherited scripts cover digits, signs and combining marks. Because speaksAll needs the same token-to-backend lookup as speak, I pull that lookup into a private backendOf that returns null and sets no key when there is no colon, the colon is first, or no backend matches. speak keeps its throw when backendOf returns null.

For the edge cases, with no voice and no installed voices, or with an unknown backend, speaksAll returns true. Speaking in that case fails loudly anyway. Only letters and digits are checked, and each script is asked about once. Text is walked as UCS-4 so that surrogate pairs count as one character. Tests should pin down that Flite accepts accented Latin text with digits and rejects text that has even one Cyrillic or Han letter, that punctuation alone passes, and that a bad token yields true.